When an award file is copied to its backup name before a repair or rebuild, an existing backup gets overwritten without a check. If an earlier good copy holds more worked entries than the current, possibly damaged file, that good copy is lost. Copying to the backup should never destroy a backup that holds more award entries than the file being copied. The operator should be told where the older copy was kept.

Right now AwardFile::copyTo returns true if the source file is missing. Otherwise it makes the backup path writable and copies path_ over it with replacement on. Several callers now repair damaged award files: the grid repair, the DXCC rebuild and the Ten-Ten reload all call copyTo first. A second repair, or a repair after a session that emptied or truncated the file, would overwrite the one backup that still holds the operator's QSOs. I want a measure of how much a file holds, so I'm adding an entries() method that sums awardEntries over readAll(). Comparing bytes would be wrong, because a truncated or padded file can be larger and still hold less.

When the backup exists and its count is greater than ours, I rename it aside to the first free name made by appending 2, 3 and so on to backupPath. I use renameNoReplace so a race can't clobber anything. If that rename fails, I report the error and return false without copying, because callers treat false as "do not replace". When the backup holds the same number of entries or fewer, it is overwritten as before. After a successful rename, an informational message names the kept copy. A test should cover three cases: a backup with more entries is renamed and a fresh copy is written; a backup with equal entries is overwritten; and numbering skips names that already exist.